When users are downloaded from the controller, any status line such as "## OK" is counted as a user and kept in the listing, because it starts the same way a record does. That can make an incomplete download look complete and leaves non-user lines in the user list. Only whole user records should count toward the total and appear in the result.

Right now download_users asks the session to exchange "LU" using the prefix "##" as its counting marker. Afterward it counts every returned line that starts with "##". A status reply like "## OK" passes that test. So the progress and `got` can reach `total` while a real record is still missing, and the status line is passed back in `lines` as if it were a user. The cause is a prefix test that is too loose. The fix is to judge each line with is_user_record, the same predicate the history code now uses to keep only user records. I'd rather pass that predicate to Counted than make the prefix longer, because no longer prefix separates a record from a status line cleanly. Counted::lines_that lets the exchange count by the predicate.

The exchange's own count only decides when the download is finished. Its `lines` can still hold status lines, so I also filter got_lines with remove_if using the same predicate. After that, `got` is the list's size and the `got < total` check compares whole records only, so what the caller gets is exactly what was counted. A test should feed a reply made of `total` records plus a "## OK" line. The result should be exactly those records. If one record is replaced by a status line, the download should end as incomplete, not succeed.